Forwarding flash records is tied to one database, and the tool tells too little. Everything sent or refused is noted per records file, not per database, so after the configured database changes, the new one can be thought to hold records it never got. Records written while no database was configured go out unasked. Records status fails outright with no database, though records may still be waiting. A bench clock far off the server's goes unnoticed, so record times can be wrong. Forwarding should track each database separately, send earlier records only with --include-earlier, let status work without a database, warn about a clock that is off, and optionally set up database roles for benches and readers.

Today the command layer has no notion of a records file owing things to a particular database. The refused warnings and the closing "set aside in" message both name RefusedIdsPath(spool), one file beside the spool. Status prints that same path. RecordsCommand refuses any command when the url is empty, so even the status query fails with a usage error. ForwardPending is called with just spool, url and waiter. The forwarding layer now notes sent and refused ids with MarkOwed against a DatabasePlace instead of MarkSent and MarkRefused, and OwedPath(spool, PlaceOf(url)) is where that lives. So every message that points the user at the set-aside file has to name that per-database path. I will keep that in one small helper, setAsidePath, so the warning per record and the summary cannot drift apart.

The clock check belongs to the forwarding round. ForwardResult now carries clockOff, set only when the server's time and the bench's differ by more than kClockTolerance. ClockOffText does the wording. On my side there is a warnClock that prints nothing when the optional is empty, and warnOf calls it along with the unreadable and refused warnings. warnOf therefore needs the url. For the explicit forward command I pass ForwardChoices with checkClock true, so the clock is looked at even when nothing is waiting. Status gets clockOff from ReadRecordsStatus and warns at the end. In FinishForwarding, background rounds may each report the clock. I warn once, from the first round that has clockOff, rather than once per round, since the screen belongs to the runs until then.

Status without a database is a separate path, not a pile of branches in RecordsStatusCommand. statusWithoutDatabase prints how many records wait and, from status.waitingFor, which earlier databases they are for. It prints the set-aside count and a line saying none is configured, pointing at --database or Database= in [Records] of the settings file. It returns kExitDatabase only when status.problem is set. I split showLastSent out so the database path stays readable. With a database, status now names status.owedFile instead of computing a path itself.

RecordsCommand is reordered. The status query runs first and works with an empty url. The url check follows, then init, and otherwise it forwards, passing options.includeEarlier through. This drops the branch that made status the fallback and treated forwarding as the flagged case. I need to confirm that CliOptions has recordsStatus, includeEarlier and roles, and that option parsing sets them. It also needs confirming that no other mode reaches RecordsCommand expecting status as the default.

InitDatabaseCommand gains a roles flag passed to InitDatabase. When it is set, the command prints what kBenchRole and kReadRole may do. It also prints example CREATE ROLE lines for a bench log-in and a reader log-in, made by the owner. The header declarations for the three commands, and any callers, have to follow the new signatures. The include of algorithm is for find_if.

Tests should pin down several things. The sent ids appear as "sent " lines in the per-database owed file. Forwarding without --include-earlier sends only the runs' own records, and a second pass with it sends the earlier ones. Status with no database exits successfully and lists what waits. A skewed server clock produces the warning exactly once after a flash run with background forwarding. No password should turn up in the owed file.